The Roster and Lines editor windows each carry their own copy of the same Esc handling, which keeps Esc from closing the window or discarding unsaved work. The two copies should become one shared behaviour, so that every editor window treats Esc the same way and cannot drift apart.

Today Roster and Lines both derive straight from QDialog. Each overrides reject() as a no-op, so Esc reaching it does nothing, and each overrides keyPressEvent to accept Qt::Key_Escape and pass every other key to QDialog::keyPressEvent. Only Exit and the close box end the window, through closeEvent or an explicit accept(). The code is duplicated word for word apart from its comments. Patching one class's copy and then the other's would keep the duplication, so I move the behaviour into a shared base, ui::EditorDialog, declared in ui/common/editor_dialog.h. Both classes then inherit from it instead of QDialog. Their own reject() and keyPressEvent overrides and declarations go away, and closeEvent stays where it is.

The base still needs the no-op reject() and the Esc-swallowing keyPressEvent. Any other key has to reach QDialog as before. Roster still overrides eventFilter, so that should keep working. The <QDialog> include can probably stay. Tests should pin down three things for both windows: Esc leaves the dialog visible with its work intact, a direct reject() call does not close it, and Exit still accepts.